The large-value toggle is not part of the column at the top right of the graphs where EXPORT sits. It should sit in a row with EXPORT there, with a short LARGE label, and keep an accessible name that still says what it does. Keyboard focus should then move from E-END to it, then to EXPORT.

Today the tests reach the large-value button by pressing main "LARGE VALUE", which is its current accessible name. They also reach it by its script name, "large value toggle". In the focus-order test, the column to the right of E-END holds only EXPORT, followed by COMPARE. I am moving the toggle into a row with EXPORT and shortening its visible label to LARGE. A bare "LARGE" would be a poor accessible name, so I am giving it the accessible name "large value" rather than reusing the label.

The script name stays "large value toggle", so only the presses by accessible name in these tests change to "large value". Name lookup in the press command is probably exact, so the old upper-case string would likely stop matching. The focus-order list needs "large value toggle" before "EXPORT button", and its comment should describe the new row. The tests should pin down that the toggle still shows and hides the view under both names, and that the close button still works.